Importing large LandXML files with many CgPoints is slower than it should be. Reading each point's coordinates goes through the full general-purpose number parser even for ordinary short decimals, and resolving a point's pntRef looks the attribute up on the element again and copies it, even though the CgPoint reader has usually already found it while validating. Bulk imports should get faster with no change in results: every coordinate must come out as exactly the same double as now, and pntRef resolution, including its error messages, must behave as it does today.

ReadPlainDecimal checks the token's shape: an optional '-', one or more digits, an optional '.' followed by at least one digit, then whitespace or the end of the text, and no more than 24 characters in all. It then hands the span to std::from_chars. That scan already visits every digit, so it can also build them into a uint64_t at almost no extra cost. When the token has at most 19 digits (so the integer cannot overflow), the integer is no larger than 2^53, and there are at most 22 fraction digits, both the integer and the power of ten are exact doubles. A single IEEE division then rounds once, to the correctly rounded quotient, which is the same double from_chars would return. Anything outside those limits still goes to from_chars, so a fallback is always there. Typical survey coordinates have fewer than 16 digits and take the fast path.

I would rather extend the existing scan than write a separate parser. The shape checks stay exactly as they are, and the fast path only decides how the value is computed, never which text is accepted. For edge cases: with 20 or more digits the accumulator may wrap, but the digit-count test rejects those tokens before the value is used. "-0" and "-0.0" must still give negative zero, and applying the sign after the division does that. The digit count has to leave out the decimal point.

For pntRef, CLandXMLPointType::Read currently copies the attribute into a std::string through GetAttributeText. It should instead ask a protected virtual that returns the pugi attribute. The base version looks it up on the element, and CLandXMLCgPoint overrides it to return the attribute its Validate already found. Read returns ownValid when the attribute is missing or its value is empty, and otherwise trims it and looks it up as before. I still need to confirm that GetAttributeText also reported an empty value as absent, so that behaviour is unchanged. The CgPoint header, the shared hash threading through CLandXML and CLandXMLCgPoints, and Validate storing m_pntRef all change with this.

Tests should compare the fast path bit for bit against from_chars on many inputs: short decimals, negative zero, 15 to 17 significant digits, exactly 19 and 20 digits, integers at 2^53 and 2^53+1, 22 and 23 fraction digits, and tokens at the 24-character limit. For pntRef they should cover an absent attribute, an empty one, a padded name, and a missing referenced point with its error text.